Across the back-office forms, every control and menu action is built in two steps: first create it, then set its object name, with a mix of string styles. This boilerplate is repetitive and easy to get wrong. The goal is one consistent, single-call way to create named controls, which matters because the object names are used to find the controls.

In TForm9::ConnectRecall I create PopupMenu2 with new QMenu(this) and then call setObjectName with a u""_s literal. The item lambda adds each action by caption and then sets its name with QString::fromLatin1. Other forms repeat the same pattern, each with its own string style (QStringLiteral, u""_s, fromLatin1), and one form even keeps a local toolButton helper. I want one shared helper, so every form builds and names a control the same way. The names still have to come out identical, because code elsewhere probably looks controls up by name.

The plan is to include the shared named-controls header and switch this file to its two helpers. Platform::makeNamed<QMenu>(this, "PopupMenu2") creates the menu, and Platform::named(...) wraps the QAction returned by addAction and passes the const char* name straight through. That removes the fromLatin1 conversion here, so the helpers must accept both const char* and QString names. The parent and the connect calls to the handlers stay as they are. A test should confirm that PopupMenu2 and the MenuItem actions still report their expected objectName values and that triggering an action still calls its handler.